In the statistics window, the Close, by-date and by-activity buttons cannot be reached with Alt+letter shortcuts, unlike a normal dialog. In the figures frame, the captions start right on the frame's border, so the longest one can run into it or lose its last letters. I want keyboard shortcuts on these three buttons and whole captions that sit clear of the border.

Right now the frmMain constructor creates cmdClose and wires it up, but no mnemonics are set on it or on cmdGoByDate and cmdGoByActivity. I call setMnemonics on all three together so each gets its own letter and none collide. The two Go buttons are made elsewhere, so I fetch them with findChild by object name. If a name is wrong, that lookup returns null, which makes the names worth checking. A test should check that each of the three buttons has a distinct mnemonic. Tests that read button captions should probably read accessibleName, because the visible text will probably carry an ampersand.

In createFigures, each caption label starts at 30 twips and is 3285 wide, which puts it on the box's border. The old comment relied on that edge for room. Rather than shrink the font, which keepUsualFont holds anyway, I move the caption to 60 and widen it to 3405, so it ends at 3465. I then move the value labels from 3375 to 3525, keeping a gap. At 1290 wide they end at 4815, still inside the 5055-twip frame. The comment needs rewriting to match the new layout.